When a music file exists but cannot be decoded (for example junk bytes behind an Ogg header), loading it fails silently with an empty log. Only a missing file is logged. The decode failure should also be logged with the path, so users can tell why their music never plays.

Right now the test in MusicClockTest expects two different outcomes. A missing file logs "Cannot load sound stream " followed by the path. A file that exists but is not valid sound, such as junk.ogg written with "OggS but not really a sound file at all", is expected to produce an entirely empty log. That silence is the gap. The load probably gets past opening the file and then fails at decoding without reporting anything. I want the decode failure to log its own message, "Cannot decode sound stream " followed by the path. Keeping it separate from the "load" message lets a user tell a missing file apart from a corrupt one.

The loading code needs a log call on the decode-failure branch. Its format of prefix, path and trailing newline should match what the missing-file case already prints. The test then stops carrying a boolean per case and instead stores the expected prefix for each case. It asserts that the prefix, the path and "\n" appear together as one string in the log, which pins the line from the prefix through the newline. The rest of the case stays as it was: musicLength() is 0 and the clock falls back to the system timer.